Session loading accepts WAV headers that the sample readers cannot decode or the session cannot count: zero bits per sample or more than 32, absurd sample rates, and channel counts too large for both cards together. Such files should be rejected up front as "unsupported format", with a clear message naming the file and the offending value.

Right now check_supported rejects floating-point samples. It then computes bytes_per_sample as (bits_per_sample + 7) / 8 and compares block_align with channels times that. A header with 0 bits gives zero-byte samples. One above 32 needs more than the four whole bytes the decoders read. A huge sample rate or channel count passes straight through. The channel numbers of both cards together have to fit in 16 bits, so one card may hold at most 32767. I'm adding three checks before the frame computation, so that bad values never reach it. Each one uses the existing "{label} {file} has unsupported format: ..." wording through AppError::wav_format. The limits, 768000 Hz and 32767 channels, belong next to Session as kMaxSampleRate and kMaxChannelsPerCard, and the load() doc comment has to list the new messages.

Tests should pin the boundaries. Bit depths of 0 and 33 fail, while 32 passes. A rate of 768000 passes and 768001 fails. 32767 channels passes and 32768 fails. For each failure the test should check that the message text names the value and that the SD2 label is used for second-card files.